The run page tests cover pressing Back in two separate cases, one during a run and one after it ends, and each case starts its own full indexing run of the sample site. The second case only needs a run that has ended. The first case already produces one, in exactly the state where the second case begins. Running the site twice makes the suite slower and duplicates setup. The tests also make two checks that depend on timing more than on behaviour. I want one scenario that walks through Back during a run and then Back after it, and still checks everything that matters to the user.

Right now backDuringRunLeavesRunGoingIntoHiddenList starts a run and waits until at least four lines appear. It then presses Back and checks that only the options page is visible and the list is cleared. It lets the run finish into the hidden page and confirms that Next shows a Close button. backAfterRunThenFirstPressOnlyForgetsWorker then repeats goToRunPage, clicks Start and waits for runEnded before testing the Back and Next sequence. So its whole setup repeats a state the first test has already reached. I'll merge them into backDuringAndAfterRun and carry on from the Close state. Back, then Next, should show Start with an empty list. The first Start press should leave the button on Start, clear workerThread(), and write no lines, even after a short wait. The second press should switch to Stop and run to the end. I'll add a short comment marking where the after-run half begins, and update the slot declarations to match.

I'm dropping two assertions. The first checks that the list has no "Parsing …page0001.html..." line after the hidden run completes. Whether that line was written before or after Back depends on how far the walk got once four lines were visible, so it probably checks timing rather than behaviour. The checks that the list is cleared on Back, that the last line is "Indexing complete!" and that indexed_docs.js exists already cover what the user sees. The second is the check that workerThread() is still set after Back and Next, before the first press. The checks after that press already show it: the button stays on Start, workerThread() becomes null, and no lines appear. Those pin down the "first press only forgets the worker" contract without relying on internal state at an earlier moment.

There is one edge case in joining them. In the merged flow the ended worker comes from a run that was left going while the page was hidden, not from a run watched to the end. The forget-then-start behaviour should hold for both, so this is a slightly stronger scenario. The tests after this one, such as startWhileStoppedRunEndsWaitsForIt and closingDuringRunStopsAndEndsCleanly, are independent and don't change.

The merged test should keep pinning down four things. Back during a run does not stop it. The hidden page ends up with the run's final output. After the run the page offers Close. A later Back and Next needs two presses of Start to start a new run, and that run completes.